When the language is changed on a settings page, written by another network node, or loaded with function data while the device runs, the screen keeps showing the old language until a restart. Today the texts are rebuilt only at start-up. The display, and the input names given to the host, should switch to the new language right away.

Today APP_MainTask reads SET_GEN_PAR_LANGUAGE once and calls pfBuildTexts with it. After APP_LoadStartupData it compares the setting against that local value and rebuilds if they differ. After that nothing looks at the setting again. The GUI loop never notices a later change, whatever its source: a settings page, another node or newly loaded data. The host's simulated input descriptions stay in the old language too, because IO_WriteSimInputDesc is not called again. Parameter names and choice lists are moving to text-group lookups, so a rebuild of the tables is enough to relabel them.

I want a single routine that remembers the last built language in a file-level variable starting at -1. It rebuilds when the setting differs from that value, or always when Force is set. After a rebuild it rewrites the sim input names. Start-up calls it with Force, calls it again after loading data, and the loop calls it on every pass. That avoids a callback at each place that writes the setting.

A check on every pass costs one parameter read. Once screens exist, the pfBuildTexts hook has to redisplay the page, and its comment should say so. A rebuild could come just after a text was fetched, so the old table must stay valid until the next switch, as TXT_SelectLanguage promises.

Tests should cover these cases:
- a language written mid-run shows within one loop pass;
- an unchanged setting causes no rebuild;
- a forced call at start-up always builds.